The plugin has no presets. The offline render tool refuses any preset argument with "presets are not available in this build", and the saved plugin state holds only the parameter values. A cabinet impulse file the user loaded into slot A or B is therefore lost when a session or preset is reopened. Users want a list of presets to pick from, with a fresh instance starting on the first one. They want preset files and saved sessions to bring back the impulse files too, including a clear status when a file has gone missing. The render tool should accept a preset by its exact name or by a file path.

Today the constructor builds the parameter tree with the literal "QUENTARIXSTATE". getStateInformation writes apvts.copyState() as XML. setStateInformation calls replaceState only when the tag name matches. Nothing outside the parameters survives, so an impulse loaded into a cabinet slot is lost on reload, and no format exists that a preset file could share. I want one function that builds the full tree: the parameters plus a "version" and the "irPath"/"irPathB" entries. That same tree is both the saved session and a preset file's content, which is better than keeping two formats that would drift apart. The type name becomes a stateType constant, so the preset code and the constructor agree on it.

The processor will own a preset manager. I create it after cacheParameterPointers and apply preset 0 right away, before the cabinet timer starts, so a new instance opens on the first entry. A host's later setStateInformation still overrides it. The state save/restore and syncCabinetSettings move into a block next to the new impulse helpers: restoreImpulseFiles, getImpulseStatusText, loadImpulseFile and clearImpulse. A slot number other than 0 or 1 is clamped. A path that no longer exists should give "NOT FOUND: " plus the name, not a silent fallback.

The render tool matches an exact preset name first. Otherwise it reads the argument as a file relative to the working directory, and it fails if the tree is invalid. Tests should point the preset folder at a temporary directory, write a small WAV impulse, and check that a saved state or preset brings the slot's file back. They should also check the missing-file status text and the name-then-path lookup in the tool.